The pthread-based threading file doesn't match the project's formatting style. It has one-line function bodies and single-line while loops. The other sources are moving to a style where bodies and loop statements sit on their own lines. This file should follow suit so the codebase reads consistently and formatting checks stay clean.

This is the POSIX implementation of the decoding-thread primitives. Right now a few small functions are written inline: the stateIn helper that reinterprets the semaphore storage as a SemaphoreState, and HvlSemaphore::ready, which just returns true. HvlSemaphore::wait also keeps its condition-variable loop on one line, calling pthread_cond_wait while state.count is zero. The Windows counterpart, the lock code and the worker thread are being reflowed the same way. They are all moving toward braces on their own lines for function bodies and loop bodies on the next line. This file has to match, or the formatter will keep reporting it.

The change is purely layout. I keep every statement, condition and call as it is, including the mutex lock and unlock around the decrement and the static_assert on storage size. I only split lines and move the braces around function bodies onto their own lines. The one-line `if` pattern elsewhere seems to stay as is, so I leave such statements alone. No behaviour changes, so existing tests should pass without edits.